Looking up a setting by name runs a full case-insensitive comparison on every hash match, even though scripts and templates nearly always ask for a name exactly as it was declared. Name lookups sit on the path of every GetV read, so they should be cheaper in the common case. Names that differ only in case must still be found.

Today NameSlots::find probes from hash & mask. On an entry whose stored hash matches and whose slot is not kGone, it calls equalsNoCase on the stored name and the asked name. That costs case folding for every hit, even when the two texts are identical unit for unit. I want a private helper, sameName. It first requires equal lengths, then tries a plain memcmp over the char16_t units, and only falls back to equalsNoCase when the bytes differ. This keeps the find signature and its callers unchanged, such as addedSlotOf, which passes the addedKeys lambda. That seems better than asking every caller to pass a flag or try an exact lookup first. It needs <cstring>.

The length gate assumes a case-insensitive match never changes the number of units. I still need to check that equalsNoCase compares unit by unit and doesn't fold things like ß. I also want to confirm that an empty name never reaches memcmp with a null data pointer. A test should pin down that names still resolve both as declared and in different case. GetV must keep reading the setting declared now, across value changes, remove-and-redeclare, and DeleteProj.